On a view whose select comes out read-only, positioned updates misbehave. This happens, for example, on PostgreSQL when the view's statement options end with SQL_CONCURRENCY set to SQL_CONCUR_READ_ONLY. Before the update, the view has to select again for update. The update should then hit the row the program last fetched. Instead it can hit whatever row the new select delivers first, and it certainly goes wrong when the program has changed the key column in its buffer. Such an update must change exactly the fetched row and leave the others alone, or data is silently corrupted.

The cursor already keeps the key values of the row fetched last in m_RowKey, and a saved position in m_Position with IsAtPosition to compare against it. When the select is read-only, the update path runs the select again, this time for update. The options that would make it read-only are probably left out through ApplyStatementOptions with fForUpdate set. That new select starts from its own first row. Every fetch on it overwrites m_RowKey, so by then nothing still says which row the program meant. The key in the column buffers cannot serve either: the program may have rewritten it, as when k changes from 2 to 9.

My plan is to snapshot the key of the fetched row before the reselect and walk the new select forward until its current key matches that snapshot. I want a separate accessor, m_MarkedKey, with MarkRow copying m_RowKey into it and IsAtMarkedRow comparing the two with EqualsFirst over all key columns. I do not want to reuse m_Position. It has its own meaning for IsAtPosition, and overloading it risks disturbing ordinary repositioning. The new accessor has to be maintained like its siblings. Describe must clear it and add a copy of each key column, just as it does for m_Position and m_RowKey. Reconnect must hand it the new connection along with the others. Calling MarkRow and walking the reselect forward is work on the update side of the cursor, which I still need to wire up and check.

Among the edge cases, the marked row might no longer be in the new select, so the walk has to stop at the end rather than update some other row. A key that the program has changed matters most, because it is exactly the case where the buffer values would mislead.

For the test I need a driver that really keeps read-only concurrency. PostgreSQL's does; SQLite's turns it into a lock, so it would not exercise this path. The settings give keyset-driven cursors and then two SQL_CONCURRENCY options, with read-only last. The test first asserts via SQLGetStmtAttr on GetSelectHSTMT that the concurrency really is SQL_CONCUR_READ_ONLY, so it cannot pass for the wrong reason. It fetches the second row, checks that k is 2, then sets k to 9 and the name to "nine". It updates through "UPDATE orders SET k = ?, name = ? WHERE k = ?", accepting a return of 0 or 1. After a fresh select, the rows must be exactly 1=n1, 3=n3, 9=nine, which pins both that row 2 changed and that row 1 was untouched.

The open helper takes its settings as a const std::string& instead of a const char*. The literal passed here still converts, and the helper already concatenates settings into a std::string. Probably the point is to let tests build settings text with string concatenation.